Reading a 句集 file produces its own result type, with an error string, a header-read flag and a possibly partial collection. Every other fallible operation in the project uses the common Result with an error kind. Kushu reading should report through that same shape. Callers, the fuzzers included, should then tell a bad file from one whose header was fine but whose line 5 was not by the error kind, not by extra fields.

Today ParseKushu returns a KushuReadResult. On failure it carries Error, a HeaderRead flag, and whatever Collection the parser had filled in up to that point. This fuzz target checks that the error starts with the 句集を開けません prefix. It also checks a rule about that partial collection: it has four entries, and unless the header was read it equals an empty Kushu. With the parser moving to Result<Kushu>, a refusal carries no collection at all, only a message and a kind. So the partial-state checks have no meaning any more.

I'm replacing them with a check on the kind. A parse refusal must be either BadContent or HeaderOnly. The message prefix check stays. On success I take read.value(). The round trip through SerializeKushu stays as it was: serializing must either fail because of a CR in a one-line field, or reparse to an equal Kushu that serializes to the same bytes. The window code that relied on HeaderRead now rereads the header on HeaderOnly. The JSON fuzzer's ParseKushu call needs the same switch to value(). What the fuzzer pins down now is that no other error kind ever leaks out of ParseKushu.